Building with g++ 12 and optimisation on produces false -Wrestrict warnings where lyric lines are joined with newlines. A warning-clean build is wanted, especially if warnings are treated as errors. Behaviour must not change: same text, same separators, no stray leading or trailing newline.

When reading our own playlist format, `readOwnFile` joins `count` unescaped lyric lines. The private helper that trims trailing empty entries from `lyrics_` joins the remaining `toCore` results the same way. Both loops build a temporary with `(k == 0 ? "" : "\n") + something`. That is a `const char*` plus a `std::string` rvalue, which inserts at the front of the string, and g++ 12's optimiser falsely flags that path under -Wrestrict. The same pattern in the ChordPro writer, and literal assignments into string arrays in the fret code, probably need the same treatment.

Rather than suppress the warning with pragmas, I will append directly: a `'\n'` when the index is above zero, then the line. This also avoids a temporary on each pass. The output must stay byte-identical. Zero lines must give an empty string, the first line must have no leading newline, and empty lines in the middle must be kept. A test should check a multi-line round trip and the zero-count case.